The band schedules call two broadcast helpers whose short names say little about what they send. One sends a repeating three-digit call-up followed by groups of figures, like a numbers station. The other sends an indicator line followed by a group. Anyone reading a long schedule line cannot tell these apart from the other helpers without opening their definitions. Both helpers should have descriptive names that match what they transmit, and every band schedule should use those names. What each scheduled transmission sends and when it runs must stay exactly the same.

In band_13, and in the other band schedules, each frequency slot is a single line. The line has a guard built from at(), time windows such as ct() or ms10(), and day checks such as od() or t.wDayOfWeek. It then sets the sending parameters with p() and calls a content helper. Most helper names describe what they send: send_still, fig_msg, nato_msg, pass_msg, clg_cond. Two do not. id_fig is called with strings like "694 694 694 00000   " or "VVV 418 418 418   " plus a count. That is a numbers-broadcast call-up followed by figure groups, but the name reads like an identifier lookup. ind_bcst takes an indicator string such as "KKKKK KKKKK KKKKK = " or "ZZZZZ ZZZZZ = " and a group such as "PTLVD ", or an empty string. Its abbreviation is easy to misread.

The fix is a straight rename. id_fig becomes numbers_bcst and ind_bcst becomes indicator_bcst. The new names follow the _bcst suffix already used, so the two read as a pair of broadcast kinds. I considered leaving the old names and adding explanatory comments at each call site. That would spread the same note over dozens of lines in several band files. I also considered wrapper aliases, but then two names would exist for one behaviour. Renaming the helpers themselves is cleaner.

Nothing about the calls changes except the name. Each call keeps its string, any numeric argument (9, 10, 8, 12 and so on), the preceding p() values, and its guard. In band_13 that covers three id_fig calls, at 13455, 13916 and 13933. It also covers three ind_bcst calls, at 13425, 13532 and 13899. The same substitution applies in band_11 and band_10. The empty second argument at 13532 stays empty, so the indicator-only form still works the same way.

The definitions and any declarations of these two helpers also need renaming. That code lives outside this function, probably in a shared header or source file, and I still need to find it. I will search the whole tree for every remaining id_fig and ind_bcst, including band files I am not editing right now. A leftover call will fail to build, which is a useful check. A stale comment that mentions the old names would not fail, so I will grep for text as well as code. I also want to confirm that nothing else already uses the name numbers_bcst or indicator_bcst. A clash with an existing overload could quietly pick a different function.

A small weekend() helper is being added to the shared utilities at the same time. It returns b() of the Saturday-or-Sunday test on t.wDayOfWeek. No line in band_13 uses it yet, and I am not rewriting existing day checks such as t.wDayOfWeek != 0 here. That keeps the rename free of behaviour changes.

For testing, the main guarantee is that output stays identical. A good check is to run the scheduler at a fixed set of times and record what each frequency sends. That means 13455, 13916 and 13933 on odd and even days, and 13425 inside and outside its 1600 to 2200 window. Comparing those results before and after should show no difference. It should also pin down that the numbers broadcast still sends the requested number of groups, and that the indicator broadcast handles an empty group. Beyond that, a clean build with no remaining references to the old names is the core acceptance check.